tpp2m is too trusting of the materials database. If `--database` names a file that does not exist, for example because of a typo, the tool quietly builds a fresh database from the shipped materials there and answers from it. It should instead refuse the missing file. A file left with the journal of an interrupted save, in a folder the user cannot write to, should produce a clear explanation, not a confusing failure. Damaged files and rows holding impossible values (a non-integer ID, text in a numeric column) must end in one clear error line and a non-zero status, never in empty or wrong rows.

Today `openMaterialDatabase` takes a path and a read-only flag. If nothing is at the path, it always builds the file from the shipped materials. That suits the window and the default path of the command-line tool. It is wrong when the user has pointed `--database` at a file that should already exist. I am adding a `WhenMissing` argument. Under `WhenMissing::Refuse` the function stops early with "there is no such file" before anything is written. The option parser's `readDatabase` will set Refuse whenever `--database` is given. It will also reject an empty file name. `MaterialCatalog::open` gains the same parameter and passes it through.

The second problem sits in the rollback path. The file is opened read-only and its table inspected. If SQLite reports `SQLITE_READONLY_ROLLBACK`, the code reopens read-write so the hot journal can be rolled back. Rolling back deletes the journal, and that needs write access to the folder, not just the file. I would rather check the folder with `access(..., W_OK)` before trying. That lets me tell the user which journal is involved and which folder to make writable, instead of passing on whatever SQLite reports when the reopen or rollback fails. The check runs only when a rollback is actually needed, so read-only folders with clean files still open.

While I am here, the table inspection (`tableColumns`, `checkColumns`, the `Contents` struct and `inspect`) leaves this file. It becomes a `checkMaterialTable` returning a `MaterialTableCheck` with the same three parts: error, second column name and the needs-rollback flag. The rules carry over. ID has to be first and Name third, every other expected column has to exist somewhere, and the second column is free. The point of the move is that other code can run the same check. Which other code, and whether the rules move exactly as they are, is worth a second read once the move is done.

I am also dropping the `sqlite3_busy_timeout` call of 2000 ms that was made just before the connection goes into `MaterialStore`. Several copies of the tool started at once in an empty folder will race to create and open the file. A timeout set only at the end does not cover the earlier open, check and rollback steps. I still need to confirm that lock waiting is handled where the connection is opened. Otherwise concurrent starts would fail with "database is locked" instead of waiting.

Rows need the same strictness. The row reader should return nothing when the ID column is not an integer, or when a numeric column holds text or a blob. Both `MaterialRows::block` and the catalog's loop then treat such a row as an error. The catalog reports "the material in row N cannot be read" instead of inventing a material with zeros. Empty cells (SQL NULL) stay allowed as before.

Tests should pin each of these down as an exact single line on standard error, a non-zero status and empty standard output. The cases are: a missing `--database` file, an empty `--database` value, a file whose table page has been overwritten (it must report that the disk image is malformed), and rows with odd IDs, where only a bare integer is an ID, so "0104" is a name and 4294967301 is a real 64-bit ID. A first-start test should launch several copies in an empty folder in parallel. Each must print the correct SiO2 answer, and exactly one database file must exist afterwards.